A show file can hold a name that contains a NUL byte, for a sound file or a photo. Everything that later uses the name stops at that byte, so the show ends up pointing at a different file than the one written. Such names should be dropped while the show is read and listed among what was left out. The rest of the show should still load normally.

Today `ReadSettings` walks the keys of the show section and, for the name-bearing keys such as `OutputFolder` and `SoundFile`, hands the value straight to `Resolved` whenever it is not empty. `ReadPhotos` does the same for each `PhotoN` key. The value is a `std::string`, so an embedded '\0' survives reading. But the job files and the system calls probably see only the part before it, which names another file. Rejecting the value outright is better than cutting it at the NUL, because cutting it would quietly produce exactly that other name. Checking once while the file is read keeps every later user simple, and it lets the user be told through `LeftOut`.

In `ReadSettings` I put the check in the else-if chain just after the `Interval` branch, so numeric keys are parsed as before and every branch after it is covered. That probably includes the fallback for unknown keys, which would now be reported rather than kept. `ReadPhotos` needs to record left-out keys, so it takes the `TShowReading` instead of the `TShow`, and its caller in `ReadShow` passes `reading`. A NUL photo is reported, an empty one is still skipped silently, and the other photos keep their numbers and order.

The test should write a `SoundFile` and a middle photo that both carry a NUL. It should check that `Failure` stays empty, `SoundFile` is unset, only the clean photos remain, and `LeftOut` names both keys in order.